There is currently no way to see which files are on the SD card from the instrument itself. A pilot who loads charts or data files has to take the card to a computer to check what is on it.

Wanted: a listing screen that shows the card's size, file system type and file count, then the names of the files in the root and CHARTS directories in columns. It should scroll sideways with the buttons and the left knob when there are too many columns for the screen, leave on RETURN, and say plainly when no card is present.

The SD service already mounts the card, follows insertion and removal through PollSDCard, and copies files with CopyFileSD. It cannot show a directory. I'm adding a listing entry point that takes the top row and draws into the area right of x 210, down to y 459. It runs its own loop until RETURN and keeps polling the card and kicking the watchdog. It takes over the screen much like the other modal pages, so it has to consume keys itself. A key it doesn't understand must be cleared rather than left in G_KeyEvent, or it would block the next page.

Each directory entry is drawn in the 6×9 font 23, so a whole 8.3 name fits a 75-pixel column. Rows are 10 pixels apart, and a column wraps to the top once the row passes 454. The displayed name is the leading run of capital letters and digits, plus a dot and the extension when the extension starts with one. That is why A_B.C shows as "A.C". Volume labels and directory entries are skipped. Each directory gets an underlined heading: ROOT DIR, then CHARTS DIR in the next column. A directory that keeps returning errors must still end, so I cap the error count rather than retrying forever. The summary line gives the size in MB from secperclus × numclusters × 512, the FAT type and the number of files found. With no card it reads "SD Card Not Detected".

For scrolling I considered drawing everything and clipping. But the drawing code works in absolute x, so it is simpler to shift the starting x by whole columns and skip any column whose x falls outside 210–639. The right edge limits how far it can go: scrolling stops once the last column is fully in view, and going back stops at the first column. The listing also runs a periodic battery check, since it can sit on screen for a long time. In the test I hold the main-volts reading high so that check stays quiet.

The tests need the loop driven from outside, because the call doesn't return until RETURN. I'll use timed host events 100 ms apart. One kind sets G_KeyEvent, but only if it is empty, the way the tick would. One sets G_Knob0.nDelta. One captures the list area, offset by the current draw page. Comparing against a second rendering made with the same DrawTextF, GUI_ClearRect and GUI_DrawHLine calls avoids hard-coding pixels. For scrolling, comparing a 75-pixel column of one capture against another column of an earlier capture shows a shift of exactly one column. The comparison starts below the summary line, because the summary doesn't move.

The first test uses a FAT12 card with a label, a short name, a long name, an underscore name, a subdirectory and a chart file. It should match the expected drawing exactly, leave G_KeyEvent at 0 after the unknown key 5, and show the no-card message after removal. The second test uses 160 files on FAT16 with 512 root entries. Per the comment, those 161 rows in 31-row columns fill six columns, and CHARTS starts the seventh, which is off-screen at first.

That test should pin down the following. PREV at the start changes nothing. NEXT shifts one column, and a knob step right shifts one more. A further step right is ignored once the last column is fully visible. A knob step left goes back one, and PREV returns to the start. Adjacent columns really differ, so equal captures can't pass by accident.

The header declaring the new entry point needs its comment, and the test needs the irq, ostimer, util, instad, buttons, knob and style headers.